In the filter lane code, the test for "this oscillator's waveform actually sounds" (running, with a waveform from triangle to whistle) is written out by hand in several places: when building the list of mixed sources, in the lone-voice eligibility check, in the lone-voice inner loop, and again later before the main loop. The copies can drift apart if the waveform range changes. I want one definition used everywhere. In the lone-voice loop, non-whistle oscillators also build an unused zeroed second phase, which adds noise to a hot path. Output must stay bit-identical.

Right now FilterLanes works out "sounds" per oscillator in four places. The loop that fills `sounding` for oscillators 1 and up uses `osc[k].runs && waveform >= kOscTriangle && waveform <= kOscWhistle`. The lone-voice eligibility loop skips on the inverted form of that test. The lone-voice sample loop skips on it again through `o`. Only after the lone-voice branch does the code fill a `sounds[kOsc]` array, alongside `readsAfter`, before the general path. So the array exists, but it is built too late for the earlier users, and they each keep their own copy of the condition.

I'll build `sounds` once, up front, next to where `sounding` is assembled. Everything after that reads from it: the `sounding` fill (still only for k from 1, since oscillator 0 isn't one of the added sources), the lone-voice check, the lone-voice sample loop, and the general path. In the general path I'll keep the `readsAfter` and phase setup loop, but it no longer assigns `sounds`. I could instead pull the condition into a small helper, but a precomputed array is what the later code already uses. It also avoids repeating the test on every sample in the unrolled loop.

I need to check that nothing changes `osc[k].runs` or `osc[k].waveform` between the new point of computation and the old one. If something did, moving the array up would change behaviour. From what I can see, the code in between only reads them. The local `w` in the lone-voice check is still needed for the saw test and the `top` value, so it stays. In the later setup loop, `w` is still used by `ReadsAfterStep`.

For `ph2`, right now a non-whistle wave gets a zeroed `Phases` that `LoneWave` probably never reads for those waveforms. I'll make it a const that steps the second phase only for the whistle and otherwise just reuses `ph`. That keeps the one call to `StepPhases` for `secondPhase` limited to the whistle, so the state in `sums2` and `earlier2` moves exactly as it does now. I'll add a short comment saying only the whistle reads the second phase. This depends on the triangle, saw and other `LoneWave` versions really ignoring `ph2`, which I need to confirm. If one of them did read it, it would now see real phase values where it used to see zeros.

For testing, render voices with each waveform, including runs where an oscillator is stopped or has a waveform outside the sounding range. Do this both in the lone-voice case and with several voices, and compare against reference output sample for sample. A whistle next to other waveforms in the lone path is the important case for `ph2`.